The dry run is meant to predict what a real run does to the site, but the in-memory file system's move rules are only tested against themselves. Nothing checks that a move on disk gives the same outcome for the same situation: onto other bytes, onto identical bytes, into a missing directory, onto itself, or to a free name. Separately, a file that opens but then fails to read can come back looking like an empty file rather than an error. I want both behaviours pinned down so that dry-run predictions can be trusted.

Today the MovesNeverReplace test builds a fresh MemoryFileSystem for each case and puts files at absolute paths such as "/s/file" and "/d/other". It then checks the MoveOutcome, whether the source stays, and that the other file is untouched. That shows the memory layer never replaces anything, but it says nothing about RealFileSystem. The dry run only helps if the two agree. A plain rename on many systems silently replaces the target, so I cannot take agreement for granted. It has to be tested case by case.

I will rewrite the test so each case runs twice through the FileSystem interface. One run is against a RealFileSystem rooted in a TempDir and the other against a MemoryFileSystem rooted at "/m". The targets become relative ("d/other", "none/file", and so on) and are joined to the root. Both sides are built the same way, with make_directory for the root, "/s" and "/d", then write_whole for the three files. Each expectation carries a "(disk)" or "(memory)" tag so a failure says which side disagreed. Looping over the interface is better than two near-copies of the test, because copies could drift apart.

The cases that matter most are these. Onto the same bytes must report Completed and remove the source; this finishes a move that was interrupted. Onto itself must report TargetExists and leave the file in place. Into a missing directory must report SourceMissing. Onto other bytes must report TargetExists and leave "other" intact. If the disk side fails any of these, the real move probably needs to change as well, not the test. The transfer code elsewhere also checks fs.info on the target before it moves. That guards against replacement in a different way, and this test keeps the two layers from giving different answers.

The second concern is reading. A file that opens but then fails on read could come back as Ok with empty bytes, and the dry run would then treat a real file as empty. /proc/self/mem is a handy example: it opens, but reading at its start fails. The new RealFileSystem test reads it and expects a status other than FsStatus::Ok. It is skipped with GTEST_SKIP when /proc does not exist, so it does not fail on systems without it. If RealFileSystem::read does not yet check the stream's state after reading, that needs a fix too.

The test should pin down exact MoveOutcome values and source presence on both sides, and that the other file is never overwritten. For reading, it only needs to show that a failure is reported, not the exact status.